A symbology's averaging rule builds its own decode. Today it cannot run a check-digit method on that decode the way the search does. The logic for applying a method lives only inside the search's `apply_method`, tied to a symbology index and a method slot. Symbology code needs the same check-digit behaviour, with the same mandatory/enforce semantics, on decodes it builds itself.

Right now `apply_method` looks up the method by symbology and slot, reads the cdmthd enforce value from settings, and then does everything else. It skips with CDNOCHK when the method is neither mandatory nor enforced, or when a callback is missing. It narrows text methods as signed 8-bit and others as 16-bit, and copies cdc into cdr when nothing was computed. It returns -1 only when an enforced mandatory method disagrees, leaving `out` untouched. Because all of that is bound to the settings lookup, an averaging rule holding just a CheckMethod and a decode can't use it. Copying the body would let the two drift apart.

I'll move the body into a free function that takes the CheckMethod and enforce value directly, declared in the header next to `kNoMethod`. I'll keep `apply_method` as a thin wrapper, so search behaviour should stay identical. Tests should pin down a few cases. Non-mandatory with enforce 0 gives CDNOCHK for both. An enforced mandatory mismatch returns -1 and leaves `out` unchanged. A non-text method that computes CDNOCHK returns 0. Text results are sign-extended.